Every POST with a text body costs two sends and two TLS records today. The headers go out in one write and the body in a second, because the body is handed to curl piece by piece. Campaign send runs make one such request per recipient, so this overhead is paid on every message and shows up in the run's time.

A small text body should leave in the same write as its headers. One rule must hold as before: a text body is never sent a second time on a fresh connection. The peer may already have acted on the first copy, for example by sending a message.

Right now `set_body` gives a text body to curl through a read callback over a `TextSource`. It sets a seek callback that allows a rewind to offset zero only while nothing has been read yet. That seek check is how a text request refuses curl's own retry. When a kept-alive connection closes before any answer byte, curl rewinds the body to send it again on a new connection. Once the body has been read, the rewind fails, so the request fails. The cost of this design is that curl treats a callback-fed body as something to stream after the headers. The request therefore goes out as two writes, which means two sends and two TLS records per request.

The way to get one write is to pass the whole body with `CURLOPT_POSTFIELDS`, after setting `CURLOPT_POSTFIELDSIZE_LARGE`. The size has to be set, because otherwise curl falls back to `strlen` on a buffer that is not null-terminated. With postfields, curl copies the body into the same send buffer as the headers when it fits. The catch is that postfields need no seek, so curl can resend them freely, and the guard on the seek callback has nothing left to hold on to. I could keep the read callback and try to make curl merge the writes another way, but curl offers no such switch for read-callback bodies.

So I need a different place to refuse a second attempt. `CURLOPT_PREREQFUNCTION` fits. curl calls it once per attempt, after the connection stands and before any byte of the request is sent. I give `Transfer` an `attempts` counter and a `single_attempt` flag, and `send` sets the flag when the body is a `TextBody`. In `on_prerequest`, the first call passes. A later call returns `CURL_PREREQFUNC_ABORT` when the flag is set, so the request fails before a second copy leaves. GETs, DELETEs, stream bodies and multipart bodies keep the flag false. They pass every time, so their retry behaviour stays as curl and their own callbacks decide. The `TextSource`, `on_text_read` and `on_text_seek` code goes away, along with the extra parameter on `set_body`.

There are several edge cases to check:

- **Buffer lifetime.** `CURLOPT_POSTFIELDS` does not copy the data, so `text->data` must stay alive and unmoved until the perform call returns. Since `send` runs the transfer for the `request` it was given, that is probably true, but I want to confirm it.
- **Empty body.** An empty body should send a zero length correctly. If `data` can be an empty view with a null pointer, curl's handling of that needs a look.
- **Redirects.** If this client ever follows redirects, each hop probably calls the prerequest function again. A text POST would then abort on the redirect, so I need to check whether redirects are followed here.
- **Failure mapping.** The abort surfaces as a different curl error than the old rewind failure did. The mapping from curl codes to `HttpFailure` should still treat it as a failed request that must not be retried blindly.
- **curl version.** The prerequest option needs a reasonably recent curl, so the minimum version the build requires needs a look.

Because `Transfer` is built fresh for each `send`, the counter starts at zero for every request, and nothing carries over between requests.

A test should pin down the following:

- A normal text POST reaches the server with the right `Content-Type`, length and bytes.
- When a test server accepts a first request on a kept-alive connection and then closes it without answering the next one, a text POST fails, and the server sees its body only once.
- A GET or a stream body in the same situation is still allowed to retry.

If the test server can observe reads, it would also be worth asserting that a small text request arrives in one read. That is the point of the change, though the check may be fragile.